When the program stops, the way out waits for the camera threads but has no hold on the running-copy claim on the settings file. A later start could take over the file while the old threads are still ending. A stop that runs out of time leaves without running destructors, which can leave the lock and socket files behind. A second SIGTERM during the wait does not hurry anything. The wanted behaviour: keep the file claimed until the threads end, then give it up, then say "TaviSource: stopped". A repeated stop signal should leave at once.

Today `FinishProgram(status, limit)` asks the camera threads to stop and waits up to the limit. If they end, it returns the status. If one never ends, it leaves the process without destroying statics. It knows nothing of the `RunningCopy` that holds the settings file. That copy's lock is probably let go wherever the caller or its destructor happens to do it, which is not tied to the threads having ended. If it goes first, a new start could claim the file while an old connection or trimming thread still works on it. On the timeout path, destructors do not run, so nothing removes the lock and socket files.

I want `FinishProgram` to take the copy and own the order. It waits for the threads (or the limit), then releases the copy so that its lock and socket files are removed, and only then prints "TaviSource: stopped". I prefer this to leaning on the destructor. The destructor never runs on the quick exit, and even where it does, its timing is out of the function's hands. Releasing before the wait is what I am trying to avoid. Both paths, the clean one and the timeout, have to end with the release and the stopped line.

The stop signals are blocked in every thread and read from a descriptor by the event loop. By the time the way out runs, that loop is no longer reading, so a second SIGTERM just stays pending while we wait up to the full limit. During the wait, `FinishProgram` should notice a pending stop signal and leave at once with "SIGTERM again; leaving without waiting". It must still give up the copy and say it stopped, and never reach the "did not end" message. Any signal pending there is a new one, since the loop already consumed the first. Where the signals were never blocked, as in the plain death test, the wait must behave as it does now.

Edge cases: a copy built on "/nonexistent/defaults.json" that never called `TryToRun` must release harmlessly. The callers of `FinishProgram` in the program's start-up paths all need to pass their copy, and that still needs a look. While in the tests, I also rewrap the long login/password case lines.

The main test claims a real copy on temporary settings with `TryToRun(30s)` and starts a connection thread that, after being asked to stop, checks whether the lock is still held. It does so by opening the lock file anew and trying `flock` with `LOCK_EX | LOCK_NB`. Since flock belongs to the open file, this fails with `EWOULDBLOCK` exactly while the copy holds it. A promise makes sure the thread's work began, because a stop asked earlier would skip it. The test captures stderr around `FinishProgram(copy, 3, 30s)` and checks four things: the status comes back, the lock was held at the thread's end, both lock and socket paths are gone afterwards, and the output ends with "TaviSource: stopped\n".

The never-ending death test now also expects the stopped line. A new death test blocks SIGTERM, starts a thread that never ends, raises SIGTERM and calls `FinishProgram(copy, 0, 20s)`. It expects exit code 0, the "again" message, the stopped line, and neither "did not end" nor the statics' destruction message. The generous 20s limit means only the early leave passes quickly.